When a camera is unplugged and plugged back in between two polls, the single-camera driver keeps holding the old camera. It still reports connected, but every snap fails with "Device has been removed." The driver should notice the replug, let the stale camera go, and bind the fresh device, the same way it handles a camera swapped for another.

Right now `UniversalCamDriver::Reconnect` returns early whenever exactly one camera is found and its serial matches the bound one. A replugged camera comes back as a new device with the same serial, so the check passes and the driver keeps a camera object whose device is gone. Comparing serials cannot catch this. I'll ask the shared `bound_cameras::AnyPluggedBack` helper whether the serial has been plugged back, passing `{*serial}`. That helper is what the several-camera driver uses too, so both drivers decide the same way. If the camera was plugged back, the early return is skipped and we fall into the existing path: drop the serial, release the camera, and bind the new one at the next reconnect. The device then sees the link go down and up.

I'll update the comment to list this third case. The test should plug back the photo camera between polls, with its serial shown as "0900" on the new device. It should then check that the first reconnect leaves the driver disconnected with the old camera closed, that the second rebinds it and snaps from the new device, and that a third reconnect changes nothing.